Code that needs the user to type a single line of text, such as a name, has no way to ask through the modal host today. It would have to open a Qt dialog directly, which tests and the headless mode cannot see or answer. We need a host-routed text prompt that can also be cancelled.

ModalHost already routes message boxes, save-file and open-file dialogs through virtual calls. Headless hosts get a default that cancels, QtModalHost shows the real dialog over the owner or the main window, and RecordingModalHost records each request and replays queued answers. A text prompt fits the same shape. I'll add a request struct with caption, label, initial text and an optional owner, plus an askText returning std::optional<QString>. The optional matters because an empty string is a valid answer and must not be confused with cancelling. The base default returns nullopt, so a host without dialogs cancels, matching askOpenFileNames.

QtModalHost can wrap QInputDialog::getText in Normal echo mode and return nullopt when the dialog is not accepted. In RecordingModalHost I'll keep a deque of answers: a null QString means cancelled, and an empty queue also cancels. clear() must reset both the recorded requests and the queued answers. Tests should check that an empty-string answer comes back as a value, not as a cancel, and that requests are recorded even when the user cancels.